The numbered cursor table test assumes cursor 2 is still unregistered when it starts. That only holds if it runs first in a fresh process. The cursor table belongs to the whole process, so any other test that registers cursors can break it. It can also leak its own registrations into later tests. The test should pass whatever the run order is and leave slots 1 and 2 as it found them.

Right now the NumberedCursorTable test checks that Screen->Cursor(2) gives back an arrow and that HasCursor(2) is false, on the assumption that nothing has registered number 2 yet. The table is shared by the whole process, though. If another test in the same binary set slot 2 earlier, this check fails. This test also registers cursors itself, slots 1 and 2 going by what I restore, and leaves them behind for whatever runs next. Both problems come from the test relying on global state it does not own.

I'll record what slots 1 and 2 hold on entry, as an optional QCursor each. A qScopeGuard then puts back a saved cursor with SetCursor, or calls RemoveCursor where the slot was empty. Because it is a guard, the restore still runs when a fatal assertion returns early. Next I clear slot 2 explicitly, so the "not registered" check looks at a known state. A global reset would be tidier, but it could wipe cursors that other code set up on purpose, so I restore only these two slots. The other test files are moving to the same scope-guard restore pattern for environment variables and similar shared state.